The launcher can install a game and register it with Windows, but nothing takes that install away again. A user who wants a game gone has to delete the folder by hand and is left with a stale Apps-list entry, Start-menu and desktop shortcuts, and CMake registry values pointing at a folder that no longer exists. Uninstalling should remove all of it, optionally keeping the user's saves, and refuse any folder that isn't clearly an install. It must also cope with a running launcher that can't delete its own file, and a partial removal should be safe to run again.

Today this header covers only the install side. It gives the folder's default, its check and recognition, the marker, the Apps-list entry and the shortcuts, plus a shell opener, and nothing that reverses any of it. The pieces an uninstall needs mostly exist already. RemoveShortcuts takes a folder and a ShortcutFolderLookup, the marker functions can say whether a folder is an install, and the file tree module has RemoveAll. What is missing is the order in which they run, the guards around them, and a way past the fact that a running executable can't delete itself.

Deleting a whole user-chosen folder is the risky part. I don't want a recursive delete of the folder itself. I want to walk a fixed list of the launcher's own entries: "source", "program", "game", the cache and staging folders, the readme and the old launcher, with "user" joining them unless the user asks to keep it. Anything else the user put there stays, and the folder goes only when it ends up empty. Before any of that, the folder has to look like an install: it needs the launcher, and either the "program" folder or the marker, which must be a file, not a folder. Otherwise it is refused with a translated "doesn't look like a Tolvarin install: nothing removed." message before anything is touched. Links are removed as themselves and never followed out of the folder. The marker and the launcher go last, so an interrupted run still leaves a folder that is recognised and can be finished by running the uninstall again.

Removal of tens of thousands of small files runs into the usual Windows trouble: antivirus scanners and the indexer hold handles for a moment. So RemoveAll grows a RemoveOptions with an attempt count that backs off k * 100 ms after failed try k. It also gets a per-file callback and a slot for the first path that stayed. That last part matters because the error should name a real file, not a folder that merely wasn't empty. RemoveAll also has to leave a folder alone once something under it stayed. RemoveTree wraps it with five attempts and reports progress every 500 files, and RemoveInstall adds a final report at the end. The caller can then show a running count without a callback per file.

The running launcher is the other problem. When it is the install's own "Tolvarin.exe", it can copy itself into the temporary folder as "Tolvarin-uninstall-<pid>.exe", start that copy with the same arguments and exit. The copy recognises itself by its folder and name prefix, does the work, and then schedules its own deletion through a hidden command interpreter about three seconds later. For the case where the install's launcher does the removal itself, the running_launcher overload defers deleting that file and the then-empty folder the same way. I compare file identity (volume serial and file index) instead of path strings, because short names, case and extended-length forms make string comparison unreliable.

Uninstall ties it together: the shortcuts, then the CMake package values under the SDK's key that point into the folder, then the files. The Apps-list entry goes only after the files are gone, and only if it names this very folder, so uninstalling a second copy doesn't unregister the real one. Registry cleanup failures stay silent, since they don't affect the user's disk.

Tests should pin the refusal cases: no launcher, neither marker nor program, and a marker that is a folder. Each must leave the listing unchanged and produce the exact error text. A large install with thousands of nested files, read-only entries and staging folders should disappear with progress at multiples of 500. Unknown entries should survive, and "user" should be kept when asked. A scheduled deletion should actually make its file vanish within a few seconds.